Exporting a large, text-heavy project is slow. Profiles point at two costs. The first is decoding every multi-byte character one call at a time, and most of that text is kana and kanji. The second is building JSON through nlohmann objects for every clip. The export should get faster, and every output format must keep exactly the same bytes it produces today. The character filters must still reject the same malformed or cut-short input. The JSON writer also needs a dependable way to tell whether a text would pass through unchanged.

Today, Filter skips ASCII bytes inline and sends every other lead byte to Sequence. For Japanese titles that means one call per character. I will decode three-byte sequences inline when the lead is E1 to EC, EE or EF. Those leads can never produce an over-long form or a surrogate, so the only checks left are that two continuation bytes follow and that there is room for them. E0, ED, two-byte and four-byte sequences still go through Sequence. I prefer this narrow path to rewriting Sequence, because every validity rule still has one home. The guard has to check `text.size() - i >= 3` before it reads ahead, and any failed check falls back to Sequence so that sequence reports the error.

The hand-written JSON writer escapes valid UTF-8 itself and hands anything else to nlohmann. That needs a predicate, IsValidUtf8, built on Sequence, which is exactly the input JsonText keeps as it is. I will declare it in the header next to JsonText.

The tests should pin the inline path at both ends of the range: E1 80 80, EC BF BF, EE 80 80, and ED 9F BF, which still goes through Sequence. Every format should keep all of these. The tests also need a lead and a continuation byte followed by a byte that is not a continuation, and a sequence cut short at the end. Those should give two replacement characters for each, in every format. Last, for every row, JSON output equal to the input should match IsValidUtf8. That ties the predicate to JsonText, so the writer's choice between escaping itself and deferring to nlohmann cannot drift from the filter.